Several source files each define their own small helper that loads a localized string and copies it out of the shared lookup buffer. The helpers go by names like String and StringOf, and other places inline the same T16(App_LoadString(...)) call. This duplication is easy to get subtly wrong and clutters each file. Every caller should get a copied-out localized string through a single shared call. Behaviour must not change.

In this file, the report code defines a file-local String(id, language) that wraps T16(App_LoadString(id, language)). It uses it for the weekday name, the report headings and the figure row labels. The history/progress code has an identical String. The menu code has a StringOf with the same body. The detailed-stats code has a single-argument StringOf and also calls T16(App_LoadString(...)) inline, and the write-failure message does the same. App_LoadString hands back a pointer into one shared buffer, so every caller has to copy the text out before loading the next string. Each file solves that on its own. I'll add one App_StringText(id, language) next to App_LoadString in the strings header and implementation, returning a Text16. Then I'll delete the local wrappers and call it directly.

I prefer this to keeping the local names as forwarding shims. The shims would keep three spellings for one operation, and anonymous-namespace helpers named String would shadow nothing useful. The detailed-stats StringOf can stay as a thin forwarder, because it also supplies g_Settings.Language. The strings header now needs common/text.h for Text16. In the history code the LanguageName lookup can read Language_Of(language).entryString directly, which probably makes the menus_win.h include unnecessary there. A missing string still comes back empty, because T16 of nullptr behaves as before. A test should check that App_StringText returns the same text as App_LoadString for a present id, returns an empty string for a missing one, and that a result survives a later lookup overwriting the shared buffer.